The inventory and sent-record panes re-read their whole list on every store-view refresh, even when nothing was written since the last read, for example after a run that changed nothing. That means needless store reads. A refresh should skip the read when neither store has been written since the rows were read. This includes writes by another process. Ticks of records that are still listed must be kept.

Today RecordListModel only knows the one RecordStore it lists, and RefreshStoreView in both panes calls Fill with keepTicks set. That always runs SelectNumbers and resets the model. The model has no way to tell whether the data changed, so it reads every time. A check on only its own store would not be enough. The stores can be written by another process, and a write to the other store can probably affect what the panes show. So I give the model the CardStores as well and rely on its WriteMark. WriteMark combines the connection's total change count with each file's data_version, so it moves on any commit, including one from another connection. I keep Fill as it is and add a Refresh beside it. Explicit queries still always read, and only the refresh path takes the shortcut.

The model has to remember the position and text it was filled with, plus the mark. I take the mark before the read, so that a write during the read leaves the stored mark stale and the next refresh reads again. After a failed fill I store no mark, and Refresh also requires an empty error, so a failure is never treated as current. If WriteMark itself fails, Refresh falls back to Fill. A null stores pointer, meaning no store is open, always goes through Fill. Both constructor call sites need the stores passed in. A test should append a record through a second CardStores::Open and then check that RefreshStoreView shows the new row and keeps the existing tick.